Some error messages from the collation code are plain English strings, while the rest of the program speaks German and is meant to be translatable. Users see these messages, so they should read in the program's language and be localisable like the other user-facing text.

When OpenPrimaryCopy fails to clone the collator with ucol_clone, it throws a std::runtime_error with the hardcoded English text "Cannot copy the collation". The locale-based collator opener in a sibling file does the same with "No collation for locale …". Elsewhere, for example in the desktop wallpaper code, messages are German but built with plain QString, so no translation tool can pick them up. I want every user-visible error to be a source string that can be translated. I'll pass it through QCoreApplication::translate under a "Collation" context, reword it in German to match the other messages, and convert it with toStdString. I'm not using tr(), because this is a free function in an anonymous namespace with no QObject. I'll include QCoreApplication.

For the locale-based opener, the locale name goes into a %1 placeholder so translators can move it. The German wording should stay the same across the files, and each of them should use its shared context, such as "Desktop", "Collation" or "StringList". I also need to check that the translation catalogue gets regenerated so these source strings actually show up in it. A test can force the error path where that is practical and check that the exception text equals the German source string when no translator is installed.